When a user mistypes an option with an attached value, like --colr=red, the unknown-option message can echo the value along with the option name if the typed word isn't found in argv. The message should name only the option as typed, never the value.

AsTyped strips the leading dashes from the name boost's error reports and keeps that as bare. It then scans argv for a word that has at least one dash and whose text up to any '=' equals bare, and returns that word's prefix before '='. If nothing matches, it falls back to OneDash(name). The name coming from boost can probably carry an '=value' tail. When it does, the scan never matches, because every argv word is cut at its '=' before comparing. The fallback is then handed the full name and echoes the value back to the user.

The fix is to cut bare at its first '=' too. Both sides of the comparison then use the same form, and the fallback should be given bare instead of name. With that, the value is dropped in every path. Since bare has no leading dashes, OneDash presumably just adds the single dash. A test should pin down an unknown option given as --opt=value, asserting that the message shows --opt and never value. A second test should cover the fallback path, where no argv word matches.